The fake exception frame built for a task has its tail (lr, pc, xpsr) copied as one block, which only works if those three words sit next to each other. Nothing enforces that today, so a change to the frame layout could break task start silently. The build should fail instead.

The existing static_asserts tie offsetof(ExcFrame, r0/lr/pc/xpsr) to OS_EXC_R0, OS_EXC_LR, OS_EXC_PC and OS_EXC_XPSR, and they check the total size against OS_EXC_FRAME_BYTES. They do not say anything about how those fields are spaced. The code that fills in the fake frame copies lr, pc and xpsr in one operation, probably a multi-word store, so it silently depends on OS_EXC_PC being OS_EXC_LR + 4 and OS_EXC_XPSR being OS_EXC_PC + 4. If someone reorders ExcFrame or renumbers the constants, every existing assertion could still hold while the copy writes the wrong words.

I could store each field on its own, but that gives up the block copy for no benefit. A compile-time check next to the other layout checks costs nothing and states the assumption where it lives. The message names the reason, so whoever trips the check knows which copy to revisit. Nothing changes at run time. The useful test is that temporarily swapping two of these offsets makes the build fail.